While a crash record is written, freezing the other threads can stall or go wrong. A thread that keeps the freeze signal blocked while it runs, rather than sleeps, holds up the writer for the full freeze wait. A thread that ends after the threads are listed is also waited for to the deadline and then written as an empty entry. In a child forked from the process, unwinding through the unwind tables can hang on the dynamic linker's lock. A crash handler waiting for another thread's record should also answer a freeze itself. Records should come out promptly and complete.

Today every listed thread but the writer gets the freeze signal at once. The writer then waits on each slot's futex in 10 ms steps, up to a 2 s deadline. After 50 ms it gives up early only if CLGThreadSleepsBlockingSignal says the thread is not in state R and has the signal blocked. That helper returns false whenever the status file cannot be read. So a thread that has already exited costs the full 2 s. A thread spinning with the signal blocked also costs the full 2 s, because it shows as R. A thread whose tgkill failed is never waited for, but it stays in the list and is written with no frames.

I want the look at a thread to say more, so I am replacing the helper with CLGThreadLookAt, which returns a CLGThreadLook. It reports four things: whether the thread is gone (status unreadable, or Z or X), whether it blocks the signal, whether it sleeps, and its run time from schedstat. A pending signal is delivered as soon as it is unblocked. So if the thread is blocked now, has not answered, and has used at least a millisecond of processor time since my previous look, it has been running without letting the signal in. That is worth giving up on after the 50 ms, just like a sleeper. A thread just created and still R with everything blocked has usually not built up that much run time between two looks. If schedstat cannot be read, the run time stays 0, "ran" is never true, and I am back to the old behaviour. Once a thread has moved past Requested (unwinding), I stop looking and wait to the deadline, since it has answered. I am pulling this loop out into waitForFreeze, which returns Answered, GivenUp or Ended, to keep CLGThreadListSuspend readable.

Threads that ended should vanish from the record. There are two sources: a tgkill that fails with ESRCH, and a look that reports gone. Dropping entries would break the assumption that slot i belongs to thread i. The slots have already been handed to threads through threadOf, and a late handler could still find its own. So I am adding slotIndex, set to the identity in CLGThreadListCreate, and a slotOf accessor that every user of list.slots goes through. Resume, GetContext, UnwindCurrent and CLGWriteThreads all need it. dropEnded compacts threads, slotIndex, frozen and stalled, then clears the frozen and stalled entries left past the new count, so nothing stale leaks out.

For forked children: the unwind tables are found under the dynamic linker's lock, and a fork may copy that lock while a thread that no longer exists holds it. I am recording getpid in CLGThreadFreezeInstall. When the pid differs, unwindSelf falls back to CLGThreadUnwindByFramePointers on the machine context. That covers the freeze handler and the writer's own unwind in CLGThreadListUnwindCurrent. Frame pointers give poorer stacks, but they cannot block.

I am moving the handler body into CLGThreadFreezeAnswer, which takes the ucontext. The crash handler can then call it while it waits for another thread's record, because a freeze request arriving around the crash signal may never get its own handler run. The call site is in the signal handler code and still needs wiring and a careful look at its ordering with claimRecording. The freeze handler keeps errno saved and restored.

Tests should pin down several things. A thread spinning with the freeze signal blocked should be given up well before the 2 s deadline. A thread that exits between listing and suspend should leave the count one smaller, with every remaining thread still reading its own slot's context and frames. frozen and stalled past the new count should be false. In a forked child, a capture should finish and produce frame-pointer stacks even while another thread held the loader lock at fork time. A machine without schedstat should still behave as before.